The crash-safety test that SIGKILLs a child process while it repeatedly saves an INI file doesn't reliably hit a save in progress. It guesses how long one save takes from a single noisy measurement. It then sleeps a random time counted from the child's start, so many kills land between saves or before the first one. That weakens the test's claim that an interrupted save always leaves either the old or the new file intact. I want every kill to fall inside a save, after zero, one or two completed saves. The timing estimate should survive slow disk syncs, and the test should run somewhat faster.

Right now the test writes a file padded with kForeignLines (30000) foreign lines and times two back-to-back WriteString calls with one QElapsedTimer. It divides the total by 2000 to get a per-save average in microseconds, with a floor of 200. In each kill round it starts the child, waits for its first output (the "ready" line), sleeps a random time below three save durations, and kills it. Only afterwards does it read stdout and count the lines, minus one for "ready", as completed saves. Two things go wrong. An average of two saves is dominated by whichever one hit a slow sync to disk. And a sleep measured from "ready" says nothing about where the child actually is, because the gap before its first save, or between saves, is unknown. So the kill often lands outside any save, and only luck spreads it over the intended window.

I'll time six saves one at a time, sort them, and take a middle value, micros[3], still floored at 200. A median isn't pulled around by one slow fsync the way a mean is. The six writes alternate between kSecond and kFirst. The last one, at i = 5, writes kFirst, so the existing check that the file reads back as first still holds.

In the kill loop I'll pick waitFor from 0 to 2 and keep reading stdout into a buffer until it holds 1 + waitFor newlines: "ready" plus that many finished saves. Only then do I sleep a random time below one save duration and kill. The kill now falls in the save that follows a known count. This replaces the single waitForReadyRead and the 3 × saveMicros sleep. The child may print several lines in one chunk and overshoot the target count. The loop condition tolerates that, because it only stops once enough lines have arrived, and the final count comes from the buffer anyway. After the kill I append whatever output remains. The save count is then the buffer's newline count minus one, instead of splitting a single read taken after the fact. I'm also dropping kForeignLines to 20000 (about 800 KB). That shortens each save and the six timing runs while keeping a save long enough to kill in the middle of.

The assertions stay the same. After every kill the file must equal first or second exactly. The exit must be CrashExit. The counters for sawFirst, sawSecond, savesDone and beforeFirstSave still feed the part-file checks further down. Those probably deserve a second look to make sure their expectations still fit kills that are now concentrated inside saves.